Every calendar week row starts on Sunday, with no way to change it. Users whose weeks start on Monday, or on some other day, get a grid that does not match how they read a week. The first day of the week should be selectable. When nobody chooses one, it should follow what the source declares or the locale, and fall back to Sunday.

The window header says the printed window is whole weeks from the Sunday on or before the start date, and the WindowStart comment calls that day "a Sunday". The computation aligns by subtracting WeekdayOfSerial from the start serial. The grid writer opens a row whenever the weekday is 0. So Sunday is assumed in three places: the alignment, the grid's row test, and these comments. I'll add a WeekStart to RunSettings, defaulting to 0 so the current output stays the same. I'll generalise the alignment to step back by (weekday − first + 7) % 7 and keep the early return for serials below 1.

In this header only the documentation changes. The struct and the ComputeCalendarWindow signature stay as they are, because the settings already carry the chosen day. The grid has to open rows on WeekStart and close them on the day before it. The header reader has to settle the day from the command line, then the source's declaration, then the fallback. Tests should check that a start date that already falls on WeekStart is not moved back, that a date just before it moves back six days, and that the Sunday default matches the old windows.